When the current ICMS number is a text that doesn't read as a number, its statements still run with that text quoted. Other places that put a value bare in a statement (a declaration number, a code) raise Type mismatch (13) instead. This file should behave the same way so the runtime's behavior is consistent.

Right now NumberText passes the current icms_number to SqlNumberText. That function gives numbers as their digits and Empty as nothing. A text that is a plain decimal goes in as it stands. Any other text becomes a quoted literal with its quotes doubled. The record classes instead place NroVEK and Código through records::BareValue. They are moving to a shared SqlBareValue, which raises 13 for text that is neither a number (per ParseNumber) nor True/False. Keeping a separate quoting helper just for this number would leave two rules for the same kind of place. So I'll switch NumberText to SqlBareValue, update its comment, and retire SqlNumberText. Any remaining callers of SqlNumberText still need a look.

Edge cases to cover: Null, Empty and Missing still give nothing, so statements read as before for an unset number. A text "-1" or "12" goes in unchanged. " True " is accepted because of the trimming and case folding. ParseNumber may accept more forms than the old plain-decimal check, so tests should pin which texts pass. Tests should also check that a text like "1) OR (1=1" now raises 13 where it used to be quoted.